LeagueFiles gathers every file that belongs to a league: the league file, the team and statistics files of its rows, and Auto Season's record of those statistics files. It does this once for the rows this program reads and once more for the rows the other program reads from the same file. The record step is written out separately at each of those two places, so a later change could easily update one and forget the other. I want each set of rows to bring its record along in one place, with the list LeagueFiles returns staying exactly as it is now.

Today the anonymous-namespace helper AddRowFiles walks the rows with ForEachLeagueRow and pushes each non-empty TeamFile and StatFile. LeagueFiles then calls LeagueRecordPath itself and pushes the record if it is non-empty. It does this once for its own rows, then again after reading the file the other way (ReadLeagueFileByDivision or ReadLeagueFile) into a scratch League, where it computes the other LeagueRows value into a local otherRows. The two halves are the same three steps, written out twice.

My plan is to fold the record into AddRowFiles, so it means "the files a set of rows stands for, record included". I prefer this to adding a second helper that wraps both steps, because nothing calls AddRowFiles without also wanting the record. Since AddRowFiles now calls LeagueRecordPath, I'm moving the anonymous namespace below LeagueRecordPath's definition rather than relying on a declaration elsewhere. Its comment should say that it now covers the record too. With otherRows used only once, I can pass the conditional straight in and drop the braces around the read branch.

The order of the output has to stay the same: the league path, then this program's row files, then its record, then the other program's row files and record. Each record is still skipped when LeagueRecordPath returns an empty string. When the other read fails or throws, nothing from the other rows is added, as before. I'm not adding any deduplication either. If both readings name the same rows, their files and record still appear twice, and whatever consumes the list probably copes with that already, though that needs a look before anyone relies on it.

A test should pin the exact sequence LeagueFiles returns in three cases. The first is a league whose NumTeams differs from the sum of its divisions' counts, so the other reading adds rows. The second is a league whose rows have no statistics files, so no record is pushed. The third is a file the other program cannot read, where only the first half appears. The test should run in both directions, List and ByDivision.